Tag text handling has drifted into duplicate paths. The two overloads that assign a record value to a tag, one copying and one moving, repeat the same steps. The move one checks for empty texts inline instead of reusing the existing rule. Reading an ID3v1 tag fetches the editable text block again for every field. I want one consistent path so the rule "no text block when all texts are empty" and the folder-lookup rule cannot diverge.

Right now `AssignValue(const TMyTagValue &)` copies the file facts, calls `SetTexts`, clears `TagVersion` and sets `FileFound` and `FolderFound`. The rvalue overload repeats all of that. For the texts it has its own `AllEmpty` check and moves into `EditTexts()` itself, because `SetTexts` takes a const reference and cannot move from its argument. The helper `CopyFileFactsAndTexts` also has a misleading name, since text fields are handled separately through `CopyTextFields` or `SetTexts`. In `ReadV1` each field assignment calls `EditTexts()` again, when a single reference to the block would do.

My plan is to make `SetTexts` take its argument by value so callers can move into it. The rvalue `AssignValue` then calls it, and the const overload just forwards a copy to the rvalue one. That is simpler than adding a second `SetTexts` overload. The header declaration has to change along with it. I'll also rename the helper to `CopyFileFacts` and bind one `TMyTagTexts &` in `ReadV1`.

Tests should check three things. Copy-assign and move-assign of the same value must produce identical tags. A value whose texts are all empty must leave no text block. `ReadV1` must still fill every field, including the track and version 1.1 case.